Each prepared town item keeps its postal code as a separately allocated string. Every city met is kept prepared, so this adds one heap allocation per item and inflates memory use for something that is always short. The code should live inside the item itself and still read, compare and convert as before.

Today TownItem carries `SjisString code`, trimmed, and every city's items stay prepared, so each item pays for a string object plus probably a heap buffer for a handful of bytes. The comment notes the dictionary's field is 8 bytes, so the code never needs more than that. I want a small fixed holder, ItemCode, with an 8-byte char array and a uint8_t length, stored inline in the item. A fixed array fits better than a small-string trick or a shared pool, because every item has a code and the bound is known.

To keep callers unchanged, I give it assignment from std::string_view, a View() accessor, implicit conversion to SjisString, and equality against string_view. Anything longer than 8 bytes is cut by std::min on the copy; that should not happen with trimmed dictionary codes, but a test should pin it anyway: a full 8-byte code round-trips, a shorter one compares equal only to its exact text, and an empty default compares equal to "". Other code that assigns or reads `code` probably still needs a look in case it relies on other SjisString members.